The keys a scenario may use are spelled out separately at each place the parser checks an object. Users cannot get one list of them with their types, ranges and defaults, and nothing keeps the parser, the printer and any such list in step. dmsim should have a `--scenario-keys` listing that comes from the same source the parser checks against, so that a key the listing lacks is always refused. Separately, numbers the JSON library cannot hold, such as `1e400`, are not refused the way other bad input is. They should be refused with the key path where they stand.

Today every parse function calls CheckKeys with its own initializer list of allowed names. ParseWindows has eleven, ParseMode nine, ParseDriver ten, and ScheduleOf builds "first", "count", "every" plus its amount key. Nothing links these lists to each other or to what ScenarioToJson prints. If I add a `--scenario-keys` listing as one more hand-written list, it will drift from the parser the first time someone adds a key in one place and forgets the other. So the parser has to check against the same table the listing prints. Then the listing is right by construction: a key the table lacks cannot be read.

I'll describe a key in that table by its generic path, not by the concrete path of one document. List elements become "[]" (as in "driver.displays[].modes[]") and free names become "*" (as in "windows.files.*" and "driver.statuses.*"). CheckKeys then takes that generic string and asks IsScenarioKey(generic, key) for each member. The concrete path stays for messages, so refusals still read "windows.stalls[2].x: unknown key". The root's generic path is the empty string.

A few callers need care. ScheduleOf serves three schedules ("windows.stalls[]", "driver.lateFlips[]", "gpu.slowSubmits[]"), so it takes the generic path next to the amount key. ParseForcedStatus serves both "driver.initializeStatus" and "driver.statuses.*". It gains a generic parameter, and the initializeStatus field reads through a small lambda that passes its path. FailureCall keeps its name key and validator but takes the generic path in place of its key list. ParseRegistryValue checks against "windows.registry.CurrentBuildNumber". That is the only place it is used, so the table entry carries the type, data and bytes keys.

The large-number problem sits in ReadDocument. Today it catches only json::parse_error. A literal like `1e400` makes the library throw out_of_range, and probably no handler of ours turns that into a refusal with a path. The DuplicateKeys callback already tracks frames for the path of the value being read, so I'll expose that as ValuePath(). On out_of_range I'll refuse there with "number out of range". Any other json::exception becomes "invalid JSON: ..." at the same path. The prefix-stripping code moves into a helper, LibraryMessage, shared by both messages. Some numbers do not throw here at all. `1e-400` probably reads as zero, and the U32 reader then refuses it as not written without a fraction or exponent. A 30-digit integer probably reads as a double and reaches the existing "out of range ..." refusal at its key. A bare `1e400` document must refuse at "(root)".

The table itself (scenario_keys) and the dmsim flag, usage text and printing live in other files. The generic strings I pass here must match the table's spelling exactly, and a typo would make every key under that path "unknown". The tests have to catch that rather than users.

Tests should pin down three things. First, every key ScenarioToJson prints for a richly filled scenario is in the table. That check walks the printed JSON, turning arrays into "[]" and the file and status maps into "*". Second, for each parent path, an unknown key is refused wherever it stands. Third, the refusal messages for 1e400, -1e400, 1e-400, huge integers, a huge integer under driver.statuses, and 1e999 inside a nested refresh array name the exact path: "driver.displays[0].modes[0].refresh[1]: number out of range".